Writing a tiled image currently allocates and frees a whole tile-sized sample buffer for every tile it encodes, whatever the compression: lossless JPEG, lossy JPEG, JPEG XL or uncompressed. With large images and many worker threads, this per-tile allocation churn costs time and puts pressure on the allocator. The staging buffer should be reused across the tiles a thread encodes, so tile encoding stops allocating for it each time. The encoded output must remain byte-for-byte identical, including edge tiles and files that mix 8-bit and 16-bit data.

Today `dng_image_writer::EncodeTile` works out `samples` as tile width times tile length times samples per pixel. Each compression branch then builds a local `std::vector<uint16_t>` or `std::vector<uint8_t>` of that size. It calls `GatherTile` into the vector and hands the data to the JPEG, lossy JPEG or JXL encoder, or appends the raw bytes to `out`. The vector is destroyed on return, so every tile pays one heap allocation, one zero-fill and one free. Tiles are probably encoded from several threads, and that makes the cost worse because they all hit the allocator at once.

My plan is to keep two per-thread scratch vectors as `static thread_local` in the function, one `uint16_t` and one `uint8_t`. Each branch binds a reference to the one it needs and calls `resize(samples)`. I need two because the branches stage different element types. `thread_local` avoids any locking or sharing between workers. A shared static would race. Passing a buffer in from the caller would also work, but it means changing the signature and every call site. Keeping the buffer inside the function leaves the interface as it is. The cost is that each thread holds on to its largest tile buffer for the rest of its life. For tile-sized data that seems fine.

The main edge case is that `resize` only value-initialises elements beyond the current size. A reused buffer keeps whatever the previous tile left in it. The old code always started from zeros. If `GatherTile` writes every one of `samples` entries, including the padding of partial tiles at the right and bottom edges, nothing changes. If it skips the padding, stale pixels from an earlier tile would end up in the output. I still need to check `GatherTile` for this, and add an explicit fill if it does leave gaps. Reentrancy is the other concern. The encoders called while the reference is live must not call `EncodeTile` on the same thread, or they would overwrite the buffer under themselves. That is probably true, but I want to confirm it.

Nothing else should need to change. `out` is still handled the same way in each branch. The uncompressed 16-bit path still reinterprets `tile.data()` and appends `samples * 2` bytes, which stays correct because the vector's size is exactly `samples` after the resize. I also want to tidy the indentation in the nested branches.

For tests, I want encoded output compared against the allocate-per-tile behaviour for every compression. The image should have partial edge tiles and be encoded in an order where a full tile comes before an edge tile on the same thread. I also want one thread encoding 8-bit and then 16-bit JXL or uncompressed data, and the reverse, to show that the two buffers do not interfere. A multithreaded run should produce the same bytes as a single-threaded one.